Whether the open design has unsaved changes is a plain flag on the shared context that any code can set or forget to set. Every route that opens, saves, drops or restores a design has to remember to flip it. That makes it easy for the title, the "Save changes to …?" question and the recovery copy to act on a stale answer. The unsaved state should belong to the open document and be asked of it, so every route sees one consistent answer. The open-routes tests should check it that way.

Today these tests read `ctx.Saved` straight off the context. They do so after choosing a new weight class in `MakeUnsaved`, after opening from the recent-files menu, after a drop from another program, and after saving a design whose file name is not UTF-8. Anything holding the context can write that field, so correctness rests on every command setting it at the right moment. The main form is moving to take a document that owns the context; the recovery tests are to construct `MainForm` from one and reach the catalog through `next.ctx`. The saved state becomes a question put to that document, `Saved()`, and no longer a field. How it answers is probably derived from the document's own record of the last save or load, which still needs a look.

In this file I only change where the tests ask. The fixture probably already has a `doc` alongside `ctx`, since the other suites use it the same way. `ctx.DesignFile` stays on the context, so those expectations are unchanged. I keep every expectation's sense as it is. `MakeUnsaved` still asserts false after the combo change. The recent-menu open, the dropped file and the re-save under a non-UTF-8 name still expect true. Mixing `doc` and `ctx` in one test is fine, because the document wraps that same context.

The tests should pin down that every opening route yields a saved document exactly as Open does. They should also check that a save under a byte-odd name leaves it saved without writing a second file. A refused drop should leave the design and its state alone. The library, file-command and recovery suites get the same substitution, so nothing still reads the old field.